Working in the level editor is slow at the moment. There is no way to copy, cut or paste blocks, so repeating a structure means rebuilding it block by block. There is no quick way to bring the camera to the selected blocks. Trying the level out does not start from where you are looking. The snap step for moving and rotating cannot be changed, and the toolbar does not say what it is. I want Ctrl+C, Ctrl+X and Ctrl+V, with a paste landing on the surface under the cursor and undoing in one step. I want F to fly smoothly to the selection, F5 to play-test from the ground below the camera, and [ and ] to make the snap step finer or coarser, shown in the toolbar.

Today `takeShortcut` handles only a few keys. Delete and K are handled in the first branch, which returns early. The rest, behind Ctrl, are S for save or save-as, Z for undo and Y for redo. `createAtCursor` sits after the shortcut handling. It builds the cursor ray and casts it to the camera's far plane against blocks and floor. It then places a 2 m block on the hit point, offset along the normal and turned like the block underneath. `startDrag` calls `beginDrag` without any step settings, so the drag cannot follow a step the user has chosen. The other features are simply missing.

Paste needs the same "what surface is under the cursor" query that block creation already makes. I will pull that cast out into a small helper that returns the point, the outward normal and the entity, and rewrite `createAtCursor` on top of it. Copying should not copy entity ids. It should copy the blocks' poses, made relative to the centre of their bounds, so a paste only has to move them. To rest the copy on the surface, I shift the bounds centre off the hit point along the normal. The shift is the bounds' extent on the side facing the surface: the component-wise larger of minus normal times min and minus normal times max, then summed. For an axis-aligned face this is exactly the half-depth toward the surface. Each pasted pose still goes through `withinLevelLimits`. All the poses go to `addBlocks` in a single call, so one undo removes the whole paste. Cut is simply copy followed by the existing `deleteSelection`.

Focus should not snap the camera. It should set up a flight from the current eye position to a position that frames the selection's bounds. That position depends on the camera's forward direction and a lens built from its fov and aspect. When the window height is zero, I fall back to an aspect of 1. In the game the heading comes from the camera's steering component. Tests have no steering, so there I fall back to the look-at direction. The flight advances once per editing step, before the shortcuts run, and is dropped when it is done. That keeps the motion independent of input handling.

Play-test casts straight down from the editor camera a long way, against blocks and floor. If it hits nothing, the player starts at the camera itself. The yaw comes from the steering when there is one, and is 0 otherwise. The actual start goes through `editorPlatform->startPlayTest`, which I need to add on the platform side. I will also log the start point so it is easy to check.

For the snap step, `[` and `]` adjust the angle when the rotate tool is active and the length otherwise. These keys belong in the non-Ctrl branch next to F and F5. The step settings must also reach `beginDrag`, which needs a new parameter. The toolbar view should then show the step next to the tool name, as degrees for rotate and metres otherwise.

The edge cases all return quietly: an empty selection on copy or focus, an empty clipboard or no surface on paste, and missing camera components. The test should check several things. Two rotated blocks pasted onto a raised box come to rest at the expected height and are selected. One Ctrl+Z removes both, and Ctrl+X deletes. After F the camera is still on its way, and some steps later it sits over the selection. Finally, the toolbar text reads the new steps after a bracket press with the rotate and translate tools.